The comment-form check treats a parenthesis comment whose words begin with "%" as padding-sensitive, just like a brace comment such as "{%H-}". Tools only read "%" markers inside braces, so "(* %foo *)" and "(*%foo*)" should count as the same comment. Today formatting that changes that padding looks like it damaged the comment. Only brace comments starting with "%", and brace or parenthesis comments starting with ".$", should keep their padding.

CommentForm builds the normalized form of a comment that must survive formatting. It keeps the delimiters and the words, and lets padding and inner whitespace vary. There is an exception: when the comment has a closing delimiter (close > 0), there is padding before the words (from > 0), and the words start with "%" or ".$", it adds a space to the form. That marks the padding as significant. The condition does not check which opening delimiter was used. So a "(*" comment starting with "%" gets the same treatment as "{%". That is too strict, because tools read the "%" marker only in braces. The ".$" case applies to both comment styles, and it stays as it is.

The fix I intend is to add open == 1 to the "%" branch only. A single-character opener is presumably "{". A two-character one is "(*" when a close exists; "//" has none, and close > 0 already excludes it. I also need to update the comment above the function to say this. Tests should pin four cases. "{ %H-}" and "{%H-}" still differ. "(* %x *)" and "(*%x*)" now match. "(* .$x *)" and "(*.$x*)" still differ. "//" handling is unchanged.